The Slice and StridedSlice parsers accept slices that reach outside the input tensor. The only check is that the slice's extent matches the output shape. A slice with begin 8 and size 4 on a 10-row input passes, and so does one with begin -2, even though the kernel would then read rows that do not exist. Such nodes should be rejected at parse time with a clear message naming the axis, the slice, and the input's extent.

Right now SliceOperationParser resolves negative ends against the input and then compares each axis's end minus start with the output shape. StridedSliceParser compares the computed extents with the output. Neither parser checks that each axis's [start, end) lies inside 0 to the input's size. Because the extent can still match, a shifted window gets through, and the kernel reads whatever coordinates it is handed. My plan is one shared helper that both parsers call. It walks batch, height, width and channels and rejects an axis when start is below zero, when start is not below end (which also covers empty slices), or when end is past the input extent. The error message is "Slice of <axis> [s, e) does not lie inside the input's 0 to N". I'm not adding clamping, because silently changing the slice would change what the model means.

For Slice, the check belongs after the negative ends are resolved and before the output comparisons, so the bounds error takes priority. For StridedSlice, it goes after the reverse-stride rejection and before the output is read. The tests need a Slice that runs past the end (height [8, 12) on 10 rows), a Slice with a negative begin (height [-2, 2)), and strided cases that overrun width ([6, 12) on 8) and channels ([2, 6) on 4). In every case the output shape agrees with the extent, so only the new check can catch it.